Several sources no longer match what the project's formatter produces. Running it rewrites files: trailing comments on the command-ID constants sit too far right, long statements and argument lists run past the line limit, one-line switch cases need unfolding, and test files keep a blank line between the gtest include and the wx includes. This noise turns up in unrelated diffs and would fail any formatting check. I want these files brought into the formatter's output exactly, with no change in behaviour, identifier values or test expectations, so that later changes show only real edits.

The header of command and string IDs keeps its trailing comments (the hex values and the menu labels such as "S&mall Icons") in a column wider than any declaration needs. It holds the framework command block, from ID_FILE_NEW through ID_VIEW_DETAILS, and the pair IDS_APP_TITLE and IDS_IDLE_MESSAGE. The formatter puts a run of trailing comments two spaces after the longest line in that run. In the framework block the longest declarations are ID_EDIT_SELECT_ALL and ID_VIEW_STATUS_BAR, and in the string pair it is IDS_IDLE_MESSAGE. The present column is wider than either, so both runs move left.

These files differ from what the formatter produces only in whitespace. The other files show the same thing. Lines pass the column limit: the ruling loop in Sheet, the font built in DrawHelp, and several EXPECT and sheet.Row calls in the tests. The switch in VelkToolbarBitmap has each case folded onto one line. The test files keep a blank line after the gtest include, which the include settings probably do not want. None of this is a fault in behaviour. It is only a difference from the formatter's output.

I take the formatter's output exactly, run across the affected files, and do not hand-align to some column I like better. A hand-picked layout would be rewritten the next time anyone formats the file, and that is the noise I am trying to remove. For the same reason I do not widen the comment column to fit the longer IDS_ names further down, such as IDS_CANT_OVERWRITE_DEVICE. Those lines carry no trailing comment, and the formatter does not reach them when aligning the pair above.

The risk in the header is touching anything except whitespace. Every numeric value has to stay the same, 57600 for ID_FILE_NEW through 59411 for ID_VIEW_DETAILS, and 57344 and 57345 for the two strings. The comment texts have to stay the same too, because the labels record which menu entry each ID belongs to. The blocks split by comment headers and blank lines, including the status bar indicators and the IDR_ menus, line up separately. Only the runs that are really off move. In the art file, unfolding the switch must keep every case mapped to the same Draw function and keep the default returning wxNullBitmap.

Nothing else has to change in logic. The test files are re-wrapped, but their assertions stay as they are: the checkable-item loop over the sort and view IDs, the "Show online help document" long help, and the distinctness loop over VelkWaveBitmap. So do the art-sheet rows and their labels. If there is a formatting check in the build or CI, it should now pass for these files, and that is worth running to confirm the tree is clean.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing tests still pass unchanged after reformatting, especially the menu builder and art tests. They use these IDs and would catch a value altered by accident. A second run of the formatter over the tree should produce no further edits.